A table view's print job can only show the framework's generic print dialog. The program has its own print template, with all, selection and page-range buttons, the printer name and a Printer... button, but a view has no way to use it for a job. Worse, the program's print dialog keeps a private printer, so choosing a printer there has no effect on where the job prints. A view should be able to supply its own print dialog for a job. The range picked in it should drive the job, and the printer chosen there should be the one the job prints on.

Today CView::DoPreparePrinting returns TRUE in preview. Otherwise it always calls AfxRunPrintDialog on AfxGetPrinter(), which is either Qt's dialog or whatever runner has been set. CPrintInfo has no place to hold a per-job dialog. CPrintDialog creates its own high-resolution QPrinter through a unique_ptr, so a printer picked through CPrinterChoiceDlg stays inside that dialog. The job never sees it.

I'll give CPrintInfo a unique_ptr<CPrintDialog> that the view fills before DoPreparePrinting. CPrintDialog is only forward-declared in this header, so CPrintInfo needs an out-of-line constructor and destructor, defaulted where the dialog header is included. Owning a unique_ptr also means I delete copying. DoPreparePrinting keeps the runner path when there's no dialog. When there is one, it runs DoModal and treats anything but IDOK as a cancel. The range comes from PrintRange, then PrintSelection, and otherwise all pages. From and to pages are copied only for a page range, because GetFromPage returns -1 otherwise. I considered calling the dialog from inside a custom PrintDialogRunner instead, but the runner is a global that tests replace. A per-job dialog keeps both uses apart, so I'll word the comment to say the runner answers only for jobs that bring no dialog. CPrintDialog should hold a reference to AfxGetPrinter() rather than its own printer. That way the Printer... choice changes the printer the job actually uses, and the explicit destructor and the memory include can go.

Preview still skips the dialog entirely. Tests should check three things: a cancelled dialog returns FALSE, a page range sets from/to and kPageNumbers, and selection sets kSelection. They should also check that a printer chosen through Printer... is the one AfxGetPrinter() then returns.